The client of a remote service, along with its channels and codecs, reaches the process-wide server singleton for its reply pool and settings. Without a server it gets no pool, and it cannot be bound to any other server. A client should work with the runtime of whichever server takes it, and it should still work on its own when no server exists.

Today the client's start fills an empty reply pool from the server, which the comment calls "the server's reply pool". In the Service code the same pattern reaches out through Server::get_instance() and returns nothing when there is no server. Service is being moved to a RuntimeContext object. It gets a set_runtime, it defaults to RuntimeContext::default_context(), and its start takes the pool from the runtime. ServiceCodec and ServiceBase get a runtime too. The client has to follow the same model or it stays tied to the singleton. I am not making the client reach the runtime through a global lookup, because that is the coupling we are removing. Instead the client holds an m_runtime and exposes set_runtime and runtime(). Server::add_client sets it, and a client used without a server uses the default context.

Edge cases matter. set_runtime has to happen before start, on the owning thread, so m_runtime needs no atomics, unlike m_pool. A null runtime should probably fall back to the default, the way Service does it. The .cpp file still needs set_runtime, a start that reads m_runtime->pool(), and codec contexts that carry the runtime. Server::add_client needs checking as well. Tests should pin two things: a client with no server starts with the default context's pool, and a client added to a server uses that server's runtime.